truncate cuts text by runeWidth, which undercounts emoji and splits grapheme clusters. Its output can therefore be wider than the frame that draws it: "ab😀" cut to 3 comes back whole. Truncated text should never be wider than asked for, measured the same way the frame measures it.

Today truncate first asks tui::WidthExceeds whether the text fits. If it does not, truncate walks runes with DecodeRune and charges runeWidth for each, or 1 for an invalid byte. runeWidth only knows the wide East Asian ranges below U+10000, so an emoji counts as 1 when the frame draws it as 2. A combining mark counts as a column of its own, and a flag is split into its two regional indicators. The walk can reach the end without passing w and return text the frame draws wider than w. I want the walk to use tui::TextScanner, cluster by cluster, taking each token's width and cutting at t.begin. That keeps the check and the cut on one measure. Patching runeWidth to know emoji would still leave clusters split.

The header comments for truncate and runeWidth need updating so they say frames measure with tui::Width. Tests should cover several cases. "ab😀" at 3 becomes "ab…". A letter stays with its combining mark, and a flag stays whole. A mixed string must never come out wider than w for any w from 1 to 12. One behaviour shifts: in unsanitised input, an escape and the byte after it take no column, so truncating the huge text to 24 keeps 26 bytes.